The window still lacks several things the command line tool already has. After a table is read there is no description of the system: objects, attributes, value counts, decision classes. The same is true for the test system. The rule classification's confusion matrix, its text export and the CSV rule statistics show bare numbers even when the table has names and names are shown. While a computation runs, "DALEJ" stays on screen. Wanted: the window describes both systems like `kolven-cli info` does, labels decisions by name wherever names are shown, and hides "DALEJ" during work.

Today `runComputation` only disables the next button after the wait page, so "DALEJ" stays visible under the wait line. The results page already re-enables it, so hiding it here as well is enough. Its comment should then say the results page shows and enables it again only when they run past a page. `exportRules` builds CSV statistics through `listedRules(rules)` and never passes `state_.shownNames()`. The `.txt` branch does pass them, so the two exports disagree. `showRuleResults` calls `confusionMatrixCells` without names and draws the matrix in columns starting at line 7.

For the matrix, names have to come from the test system, because that is what was classified. They only line up with the decision system's decision values when both tables carry names. I want one helper, `matrixNames`, returning nullptr when names are hidden and otherwise `namesToShow(state_.testNames, state_.knn.testSystem, true)`. That call probably yields null when the test system has none. Both the screen and the `ExportRuleClassification` dispatch should use it, so the text report matches what is drawn. Handing `state_.shownNames()` straight to the matrix would be simpler, but it would label test decisions with the wrong system's words.

With names, the corner cell holds words wider than a column. If that cell is non-empty, I draw it alone on line 7, clear it, and draw the matrix one line lower. When it is empty, presumably always the case without names, the matrix stays at line 7 as before.

The system description, with show and export for the decision and test systems, is no computation and has no elapsed time. `showPagedText` should therefore take an optional time and skip the time line when none is given. Existing callers pass a double, which converts without edits. Tests should cover three things: the corner moving onto its own line only when present, and the CSV export listing names exactly when the window shows them. They should also check that `matrixNames` is null whenever names are hidden or the test system lacks them.